The late-message network test keeps the 8 x 8 opening that forces white to pass, and the step that turns a whole scripted game into a list of squares plus who moves last, to itself. Other network-play tests, such as the restart tests now being reworked, probably need the same pieces. They should be shared test helpers so each test does not copy them. The test's behaviour must not change.

Right now this test file defines `PassOpening` and `AfterThePass` at file scope. In the Restart case it calls `FirstSquareGame` on the start board with size 8, asserts the result is not empty, and sets `windowWhite` to whether the last move's side is not `CellWhite`. It then clears `script` and copies each move's x and y into it. Any other test that wants to play a full game through the peer, or reach the pass position, has to repeat this. So I am moving the opening and the target square into the shared nettest header, next to `FirstSquareGame`. The vector can be an inline variable there. I am also adding a small helper there that returns the squares together with a flag saying whether white played the last move.

With that, the Restart branch becomes an assignment of the squares plus `windowWhite = !lastByWhite`. This is logically the same as the old test on `game.back().side`. An empty game leaves the flag false, but the test still asserts that the squares are not empty before using the flag, so that case never matters here. I am keeping the flag tied to white rather than to "the peer" because the helper cannot know which side the window plays. No new test is needed: the existing parameterized `LateMessageTest` cases, especially Restart, should pass unchanged and confirm the refactor keeps their behaviour.